The socket layer repeats the same deadline-and-cancellation wait loop on every platform. Windows has a select-based copy and POSIX has a poll-based one, and each keeps its own slice length, so the two can drift apart. Send and Receive also return a bare long, where -1 means "would block", -2 means "failed" and anything else is a byte count, and callers have to remember these numbers. I want a single place that decides how a wait honours the deadline and a released client, with only the raw platform wait left per platform. Transfers should report their outcome in a form callers cannot misread.

In this Windows file today, SelectOnce carries the whole wait policy. It loops while checking Wait.Cancelled, works out how many milliseconds remain until Wait.Deadline, and calls select for at most SliceMs, which is 50 ms here. It returns HttpErrCancelled, HttpErrTimeout, a WSA error, or 0, and it sets Failed when the socket lands in the except set. Connect and WaitReady both call it. The POSIX file has a near copy, PollOnce, with its own SliceMs and its own EINTR handling. Send and Receive in both files map WSAEWOULDBLOCK or EAGAIN to -1 and real errors to -2.

The loop itself is the same everywhere. Only the single blocking call differs. So I'll move the loop into shared code as WaitWithin, which checks cancellation, computes the time left, clamps it to one slice and repeats while a slice times out. Each platform then supplies only WaitSlice, one bounded wait that answers Ready, TimedOut or Failed. On Windows that is one select with the except set, and Broken is set from FD_ISSET on it. On POSIX a signal that cuts poll short counts as TimedOut, so the shared loop simply recomputes the time left. The return values become an enum, TSocketWaitResult, rather than error codes that overlap with the sentinels. I could have kept SelectOnce and PollOnce and only pulled the slice constant into a header, but the cancel-and-deadline logic would still live in two places. The shared WaitWithin also checks Wait.Cancelled for null before loading it, which the old Windows loop did not do.

WaitReady keeps its public contract of returning 0 or an error. It now lives beside WaitWithin and converts the enum back into 0, HttpErrTimeout, HttpErrCancelled or the stored error. Connect uses WaitWithin directly and maps Cancelled and TimedOut to the same HttpErr codes it returned before. On Failed it records Error as LastError and moves on to the next address, as it does now. After a Ready result, Connect still goes on to the SoError check.

For transfers I'll add TTransferResult with Moved, WouldBlock and Failed. The byte count comes back through an out parameter of type std::size_t, so a zero-length Receive, meaning the peer closed, can no longer be confused with a sentinel. A small Finish helper turns what send or recv returned into that result, which removes the duplicated tails. On Windows a non-error return is never negative, so casting it to size_t is fine. The cap of 1 << 20 bytes per call stays.

Callers have to follow. WriteAll should check Failed, treat WouldBlock or zero bytes moved as a reason to wait for write readiness, and otherwise add Moved to Done. The read path returns on Moved and lets Got receive the count directly. The header needs the two enums, the new Send and Receive signatures, and private declarations for WaitWithin and WaitSlice, with a Slice duration that the shared code can see. The comment explaining why waits are sliced moves to the WaitWithin declaration.

Tests should check that WaitReady still returns HttpErrTimeout once the deadline has passed. They should check that setting the cancel flag mid-wait gives HttpErrCancelled within about one slice, and that a null cancel pointer no longer crashes. A Receive on a socket the peer has closed should report Moved with zero bytes, and a Receive with nothing pending should report WouldBlock rather than Failed. On Windows, a refused connect should move on to the next address and end with the socket error rather than hanging until the deadline.